The weekly backup and recovery code pops up message boxes on its own. A failed backup, the "your reminder file is missing" notice, the two "are you sure" questions before a recovery, and every recovery outcome all go through a global message box from inside the storage layer. As a result, storage logic cannot be run or tested without a message sink that records text and fakes Yes/No answers, and callers have no say in when or how anything is shown. The storage layer should report what happened and what it would ask. The UI should decide what to show and should do the asking itself.

Right now CWeeklyBackup talks to the user directly. BackUp calls CMessageBox::Show with a warning the first time a backup fails, guarded by m_failing, so later failures stay quiet. KeepForMissingFile shows the "reminder file is missing" text with the backup date and record count. Recover is the worst case. It takes a bool confirmed flag. When that flag is false, it asks two Yes/No questions itself and returns Declined if either answer is not IdYes. It then shows a warning, error or information box for every outcome. The tests compensate with a recording sink whose m_answers list is preloaded with IdYes values so they can walk through the confirmation, which is a clear sign the dialogs sit in the wrong layer.

My plan is to make each entry point describe its message and not display it. BackUp, CheckWeeklyBackup and KeepForMissingFile each get an optional CUserMessage out-pointer, and they fill it only when it is non-null. That keeps existing call sites that don't care, such as the test's plain CheckWeeklyBackup calls, compiling and quiet. I'm choosing this over returning a struct because CheckResult is already compared in many places, and an out-parameter leaves those comparisons untouched. CReminderStore is getting the same treatment in parallel: ShowLoadFailure becomes DescribeLoadFailure, which fills outcome.m_Message, and LoadReminders and SaveReminders take a tell pointer. This file should follow that same convention.

The confirmation questions cannot become output messages, because they need answers. I'll split them out instead. HasBackup exposes the existence check, and RecoveryQuestions returns the two question strings, built from LastBackupText exactly as today. Recover loses its confirmed flag and always proceeds. The caller does the asking. In the main commands, Recover asks the questions only when HasBackup is true. On any answer other than IdYes it calls RefreshAll and returns, which matches the old Declined path. Then it calls Recover with a CUserMessage and hands the result to CMessageBox::Tell. When there is no backup, it skips the questions and lets Recover report NoBackup through the message. That keeps the earlier behaviour where the user got the "no backup" warning and no pointless questions. The Declined enumerator may now be unused, so I need to look at whether anything else still returns or checks it.

Inside Recover I'll use a small lambda, told, that writes the message if tell is set and returns the result. That keeps every switch branch to a single line. The kinds have to stay as they were: NotFound gives a warning, OutOfMemory and Corrupt/Unreadable give errors, and success gives info. m_keep still clears only on success, and the all-or-nothing assignment is unchanged. Once nothing here calls CMessageBox::Show, the CMessageSink include can go. I should still confirm that CUserMessage reaches this file through the header.

The failing-backup rule needs attention. The message should be filled only when m_failing flips, so a second failed check leaves the caller's message empty. A caller that passes a fresh CUserMessage each time then sees it stay empty, which preserves "told once" without any sink.

The tests should pin down the following. The first failing check produces text containing "is not a folder". Later checks at +1 and −3 days still return BackupFailed, but their message IsEmpty. KeepForMissingFile produces the exact missing-file sentence and returns false with no message when there is no backup. Recover succeeds with no scripted answers and reports the right kind of message for the missing, unreadable and complete cases. Finally, RecoveryQuestions should return both strings with the backup date in them.